The main menu does not say which question bank is in use or how big it is. A player who changes the bank in the options, or comes back to the menu after a game, cannot tell which bank the game will draw from. The menu should show the bank's name, without its folder or extension, and its question count. It must update at load, right after a bank is chosen in the options, and when the menu returns after a game, so the wording is always current.

The menu logic already opens the chosen bank in showQuestionCount, keeps its size in m_values.bankSize, and fills the theme counts for the options controls. The bank's name, though, only lives in m_setup.bankName, and no control carries it. So I'm adding a labelBanque string to MainMenuControls and setting it in showQuestionCount, right after the bank size is known. I expect that function is what runs at load, on a bank change and on return, but I still need to check that every one of those paths calls it. Setting the caption there means it can't drift from the count it reports.

I'm putting the wording in a free function, bankCaption(file, questions), declared next to MainMenu. That lets it be tested on its own, and the Qt test can compare against the same French text. The name is the trimmed file name's stem, so "banques/Géo.v2.QZB" becomes "Géo.v2" and padding spaces are dropped. The count needs French typography. Zero or fewer gives "aucune question", one is singular, and otherwise the thousands are grouped with a non-breaking space, so "1 200" and "1 234 567". The prefix keeps the non-breaking space before the colon and goes into menu_text as kBankPrefix, alongside the other strings. The window also needs a LabelBanque widget bound to the new control; that is in the window code and the Qt test.

The tests should pin down the caption for each case: plural, singular, none, spaces in the name, a folder plus a dotted stem, and both groupings. A MainMenuTest should check the label at load, after openChosen of another bank, and after the bank file is edited and the menu reloads. That last case proves the count is reread from the file and not cached.